The playlist keys only work while a playlist window is open to supply the selection. These keys are up and down, the Ctrl+Shift letter search, the digit and left-of-one deck loads, and Alt+Return for properties. The selected row key lives behind a separate selection interface that the window implements. The library's playlist rows are held in a separate object, and the two can drift apart. The selected row should belong to the library's playlist itself. The keys should move it, search it and load from it with no window at all. The selection should stay on its row through sorts, moves and removals.

Today KeyHandler is built with both the PlaylistModel rows and a PlaylistSelection. It asks the selection for SelectedRowKey and maps that key to a row with rows_.RowOfKey in its own private SelectedRow helper. It moves the selection by calling SelectRowKey on that interface. So every playlist key depends on something outside the model that remembers which key is selected. In a session without a playlist window, nothing implements it well. The tests prop it up with a FakePlaylist that just stores the selected key and every key selected.

The fix I want is for the PlaylistModel to own its selection. That means a Select(key), a SelectedKey(), a SelectedRow(), and a selectionChanged signal. KeyHandler then takes a non-const PlaylistModel& and drops the PlaylistSelection parameter and its private SelectedRow. Console takes the rows in place of the playlist too. I could keep the interface and make the model implement it. But then two objects would still hold the selected key, and the reason for the change is that there should be one. A key held by the model can follow its row through HeaderClick sorts, MoveRow and RemoveRowAt without anyone re-syncing it.

The edge cases live in the model. Selecting the key that is already selected should not emit. Selecting a key with no row should leave the selection as it is. Removing some other row keeps it, while removing its own row clears it and reports an empty key. Clear() should also clear the selection and emit. The tests also clear the selection by selecting an empty QString, so Select must accept an empty key as "nothing selected". That must not be read as "no such row, keep it", or the Ctrl+Shift search test would not fail the way it expects. KeyHandler's checks then use rows_.SelectedRow() directly. Up with the first row selected and down at the last still do nothing. Alt+Return still needs a selected row before it asks for properties.

The fixtures change with this. DeckFixture loses FakePlaylist and builds Console over the rows. AddSong now appends the song's row itself with the new-song picture, and AddRow just returns the index. In this key handler test that means the "Kept" case no longer appends a second row. It adds the song and then changes the last row's picture to the saved-song one, which needs a SetRowPicture on the model. It is worth checking whether anything else relied on AddSong not creating a row. Any window code that used PlaylistSelection needs a look, probably to bind its view to the model's selectionChanged instead.

In this file the edit is mechanical. SelectRowKey becomes rows.Select, playlist.selected becomes rows.SelectedKey(), clearing becomes rows.Select(QString()), and the constructor no longer gets a playlist. The expectations stay as they are: banner counts, the artist-sorted search landing on "Green", and the seven window requests. They should pass against the model unchanged, which is the check that behaviour is kept.

Beyond that, I want a model test that the selected key follows its row through a sort, a move and removals, and that the signal reports exactly the real changes. I also want a session-level test with a playlist file and no window. It should drive down, a letter search, up, the digit loads and left-of-one, then check the files opened on the decks, that a load selects its row, and the banner and properties requests in order.